Today quotes can only come into the program from a CBOE quote file read as a stream. Quotes from another source, such as the exchange's delayed quotes, cannot be read. Those quotes should go through the same rules a 2019-or-later quote file is read by: the underlying's quote, the age limit, checks on the figures, open interest and volume. That way a chain built from them behaves like one read from a file.

Right now the public entry points are Globals::writeoptions and its variant that runs the search for every quote. It takes an istream, parses the first two lines for the underlying's name, price, bid, ask and quote time, then reads each option line. None of the later-layout rules can be reached without text laid out as a file. I could serialise a foreign source into a fake CSV and feed it through writeoptions. That would be fragile, and it would lose the source's own row numbers for messages and its byte shares for progress. So I want a second entry point, readQuoteSheet, which takes a structured QuoteSheet. The sheet holds the underlying's asset name, last, bid and ask as text. It also holds a quote time, where an empty one means the sheet counts as too old, and a delayed flag. Each row carries an OSI code, put or call, the expiration date, strike and figures as strings, plus theta, vega and rho, which only the delayed quotes give. A sheet also lists the options that were skipped before reading, with the reason.

Inside the Reader, I plan to split read(istream) so the heading handling moves into begin(Heading) and the end of the chain moves into finish(). A read(QuoteSheet) can then share both. The skipped-lines text needs a unit_ so its messages can say "line" for files and something else for sheets. The figures stay as strings so the same checks reject them. Callers in the CLI and QuoteLoader will probably need a dispatcher like readAnyQuotes, which still needs writing and a look. Tests should pin down a few things. A sheet and the equivalent file should give the same chain. A missing quote time should be rejected as too old. Skipped rows and row numbers should appear in the warnings. Progress should follow the row bytes.